When a drawing is named both on its own and through its folder, check-drawings checks it twice, and with --fix it may write it twice. The count in the summary also goes up. Each drawing should be checked and written once, however many times it is named.

The "; not written" note has two problems. It is added to every error under --fix, even when the save itself failed and its message already says nothing was written. It is also missing from the JSON output. The note should appear only where it adds information, and in both output forms.

Today `checkDrawingsCommand` collects `files` from every path and checks each entry as it stands. When `plan.dxf` comes from its folder and is also named directly, it gets checked twice, maybe fixed and saved twice, and counted twice. I'll remove repeats before `results` is sized. Comparing raw strings won't do, because "dir/plan.dxf" and "./dir/plan.dxf" differ as text. I'll compare `fs::weakly_canonical` paths in a `std::set`, using `remove_if` so the first occurrence keeps its order. If canonicalising fails, the entry stays, so an odd path is never dropped without a word. The test names `plan.dxf` a second time next to its folder and expects "Checked 3 drawings … 2 differ, 1 fixed, 1 with values".

For the message, the text branch adds "; not written" to any error whenever `fix` is set. That repeats what a failed save already says, and the JSON record carries only the bare `r.error`. I'll track in `checkDrawing` whether the `OdError` came from `drawing->save()` by setting a flag just before the call. The suffix then goes into `r.error` itself, only for `fix && !saving`, so text and JSON agree. The printer drops its own suffix. Errors that `collectDrawings` records probably no longer get the note, which seems fine but needs a check. A test should pin the exact bad.dxf line ending in "; not written\n".